When a citation points into a PDF, the text reader returns one joined string and loses where each page begins. So the viewer cannot tell which page a cited passage sits on, or show that page. The text for indexing should stay as it is today, and each PDF page's starting position in that text should also be available.

Today extract_text in this header returns only a std::string. For a PDF it is join_pages over the reader's page texts. For docx it is the first piece, and plain text is read directly. The page boundaries exist inside join_pages but get thrown away. To map a byte offset of a cited passage to a page, I need those boundaries. I'll add a DocumentText struct holding the text and page_starts, where page_starts holds one byte offset for each page. I'll expose read_text next to it rather than change extract_text's signature, because existing callers such as indexing and the view cache only want the text. extract_text then becomes a thin wrapper that returns read_text's text.

For this, join_pages needs an optional starts out-parameter. A page without text starts where the next text goes. Word and plain files leave page_starts empty. A test should pin down that every PDF page gets exactly one offset, including empty pages, and that the joined text matches what extract_text returned before.